The "now playing" music notification and the small in-window toast paint with fixed colours: a white card, near-black text and word mark, beige and light-grey frames, and a dark toast with white text. They ignore the application's shared palette, so they look wrong next to the rest of the interface whenever that palette differs. The notification's title and artist links also look the same whether or not they can be clicked. Both surfaces should take every colour from the shared palette, and a link with nothing to open should be drawn in the palette's disabled text colour.

The notification's TextLink takes a raw BGR integer and turns it into a pen with look::bgr on every paint. The title is created with 0x2D2827 and the artist with 0x8C8C8C, and the hover underline uses another literal, 0x7D7163. MusicNotification::paintEvent does the same. It fills the rect with Qt::white, frames it with 0xC7B6AD, draws the "ZEMYO" word mark in 0x2D2827, the divider at y 40 in 0xE6E6E6 and the picture frame in 0xE5E5E5. The note placeholder uses inline greys. Nothing here reads the shared palette, which is why these surfaces don't follow it.

I'll change TextLink to hold a QColor and have the caller pass palette roles: look::colours().text for the title and textDim for the artist. The hover underline will use accent. I considered keeping the integers and mapping them to roles inside look, but that keeps a second set of colour names alive for no gain. Passing the role colour directly is clearer. I'll make sure the palette provides every role I use (window, frame, accent, text, textDim, textDisabled, raised) and add any that are missing.

Right now a disabled link differs from an enabled one in only one way: it gets no underline on hover. Its text colour is the same. The constructor disables both links when the item is missing or has an empty mediaId_, so a user can't tell those links are dead. Painting the text in textDisabled when !isEnabled() fixes that. The hover underline still requires isEnabled(), so it keeps that check.

In the card, I'll map the old literals onto roles. The background becomes window, the outer border and the divider become frame, and the word mark becomes accent. The picture frame was a near-duplicate grey of the divider, so I'll drop its own setPen and let it inherit the frame pen set just before. The order matters here: the divider's setPen must stay directly above the picture rectangle, or the frame would pick up the accent pen instead. For the placeholder, the fill becomes raised and the note's stem, flag and head use textDim. That way the note stays visible on both light and dark palettes. The drawImage branch for a real picture stays the same.

The close and settings buttons will be built through look::closeButton and look::settingsButton instead of constructing DrawnButton with an empty second argument in every caller. The toast needs the same treatment. It builds its close button the same way, fills with a constant dark background at alpha 229, and draws white text. Its fill will come from raised with the same kNoticeAlpha, and its text from the palette's text colour, so the text contrasts with whatever raised resolves to. The old background constant then has no users and can go. I still need to check which other callers build DrawnButton directly and what the new helpers have to pass through.

A test should render the notification under two distinct palettes and sample a few pixels: the background, the border, the word mark and the placeholder fill. Each should match the palette role and never the old literals. It should also confirm that a link for an item without a mediaId_ is disabled and paints in textDisabled, and that hovering it draws no underline. For the toast, the test should check that the fill is raised at alpha 229 and the text uses the palette's text colour.